When the main window is smaller than the screen, the program still lays itself out for the whole screen. The panel's buttons and the scroll bars sit off past the window's edges where a click cannot reach them, and a picture can slide past its bar. The mouse wheel does not scroll the photograph, the rectified result or the enlarged zoom picture. The zoom window's arrows are small and a bar's far arrow can be hidden. The result's title is cut short, and Qt's own file dialogs speak English. The program should stay usable at any window size, in Italian throughout.

Today the whole-road test builds the window with test::screen1024x768() and resizes it to 1024 x 768. The screen and the window are always the same size, so nothing in it can catch a layout that follows the screen instead of the window. I am changing the fixture to a 1920 x 1080 screen at 15 twips per pixel, with the window started as large as the screen, the way the program starts. The tests then shrink it themselves. A small resize helper processes events and asserts that the window really took the asked size, so a minimum size or a window manager refusing it fails loudly instead of quietly testing the wrong thing.

To pin down reachability I want more than a visibility check. A control can be visible yet lie past the client's edge, or be covered by another widget. So the check takes the control's rectangle mapped into window.client(), requires the client's rect to contain it whole, and requires childAt at its centre to be the control itself. I use it after shrinking to 1024 x 768 for CENTRO and RETTANG, and later for RADDRIZZA once the result is shown.

For the wheel, the helper sends a QWheelEvent straight to the widget with QApplication::sendEvent, with Shift as the modifier for sideways scrolling. A sent event is not the same as one from the window system; it reaches the client only when the window system sent it. So the window has to watch the pictures themselves as well as the client. With the window at 640 x 480 and the result shown, one notch down must move VScroll2 off zero. The result's y must equal minus the bar's value, and the form model's VScroll2.value must agree. A huge Shift turn must stop at the horizontal bar's maximum, with the picture's far edge at the bar's far edge, not past it. Growing back to 1024 x 768 must hide both bars and return the picture to the origin.

In the zoom window, after two clicks on the up arrow the picture is larger than the window. I check that the vertical bar's single step is at least 10 pixels, which is the step divided by 15. One notch must move the bar by QApplication::wheelScrollLines() steps, capped at the maximum, and the image's top in zoomForm must follow. The down arrow must be at least 16 pixels tall. For that the zoom window has to pass its small and large change to the bars and clip them to its own size, so a far arrow never ends up outside.

The title label gets a caption, "Immagine raddrizzata", in a wider box. The test asserts that text, and that heightForWidth at the label's width is no more than its height, so the caption is not wrapped or cut.

For the dialogs, I install the Italian Qt texts, then open the real Save dialog. I call QtDialogs::saveFile by qualified name so the fake's override is bypassed. A zero-delay timer reads the button texts with mnemonics stripped and rejects the dialog. I expect "Salva" and "Annulla". This relies on the non-native Qt dialog, since a native one has no widget children to read; that needs a check in how the dialog is opened. Lower-level fitting is pinned separately by a model-only test.